The solution certificate keeps a second copy of A's structure: row indices of its non-zero cells, column by column. It is built when the problem is made, has to stay in step with A, and brings two paths that treat non-finite parameters and residuals differently. Its note that a cross touches at most a dozen parameters does not hold for every matrix the problem factory accepts. I want the certificate to compute residuals, RSS and gradient straight from A's cells, with no side index stored on the problem. Its verdicts must not change.

At present `make_exact_problem` walks every cell of A once and records, for each column, the rows holding a non-zero value in `nonzero_rows`, with offsets in `column_start`. `certify_solution` then sums the fitted values column by column into a `fitted` buffer. It uses the index only when `indexed` holds and the parameter is finite, and falls back to a full column walk otherwise. The gradient loop does the same, taking the short path only when every residual is finite. Each branch exists to keep the sparse walk's results the same as the dense walk's. A zero cell times a finite value adds nothing. A non-finite value must still reach every row, as NaN where the cell is zero. The one difference allowed is the sign of a zero g.

That is a lot of reasoning to carry for a routine whose point, as its own comment says, is to be a route independent of the factorization and read from A directly. The index is derived state. If a problem ever has A changed after construction, or is put together without the index, the `indexed` size check only guards against a missing index, not a stale one. The sparsity promise in the struct comment, a dozen cells per cross, is also not something the factory guarantees, since it factors any N x m matrix. For a dense matrix the index is pure overhead.

So I drop the index entirely rather than patch its guards. Keeping it and rebuilding it lazily in the certificate would still leave two code paths and the finiteness branches to maintain. The plain loop is simpler. For each row i, I sum `a(i, j) * p[j]` over j in ascending order in long double, subtract it from the centred phenotype, and accumulate rss and tss. The gradient loop walks every i for each column. The order of summation per row is the same as before, ascending in j, and the only extra terms are exact zeros when p is finite. Those do not move a non-zero sum, and at most flip the sign of a zero. When a parameter is infinite or NaN, 0 times it gives NaN and spoils the residual. That is the case the old code took pains to preserve, and it now happens with no special handling. The same holds for non-finite residuals feeding g. `residuals_finite` and its `std::all_of` go away.

The cost is N x m work per certificate rather than work proportional to the non-zeros. That is what the dense fallback already cost. The certificate runs once per solution, after the QR that is itself at least that expensive.

Beyond this file, the two fields and their comment leave `ExactProblem`. `std::pair` was not the only reason for including `<utility>`, since `std::move` is declared there too, but I drop that include. `std::move` is still used in `make_exact_problem`, so I need to confirm it still comes in through the remaining headers and that the build is clean. Any other code that reads `column_start` or `nonzero_rows`, if any exists, also needs a look.

Tests should pin down that certificates agree with the old results on sparse problems, and on a fully dense matrix from the any-matrix factory. They should also show that a parameter vector holding an infinity or NaN never certifies, because the non-finite value now spreads into the residuals and gradient on its own.